Each page test that drives the real judgectl program carries its own copy of the code that starts it, isolates its settings store, feeds it input, waits with a timeout and reads its exit status and output. The copies have drifted apart in small ways. The account control test should run judgectl through one shared path like the others, keeping its behaviour.

Today `TestAccountControl::judgectl` builds a `QProcess` itself. It points `XDG_CONFIG_HOME` at `fixture.judgeStoreFolder()`, writes the input and closes the write channel, and waits up to 60000 ms, killing the process on timeout. It returns -1 if the program fails to start, times out or exits abnormally. On a nonzero exit code it logs stderr. The problem-page, PDF-statement and match-list tests each hold a near copy that differs in details: whether `HOME` is set, whether input is written, and whether the wait for start is checked. I'd rather route all of them through one helper returning exit code, stdout and stderr, which is the shape the match-list test's private `Run` struct already had. I'll also drop each file's `QProcess` include.

The helper must accept input bytes, because this test pipes answers into judgectl. It probably also sets `HOME` to the store folder, as the problem-page and match-list callers relied on, so this test's environment gets a little stricter, which is fine. Failures to run should still come back as -1. I'll warn only on a positive exit code, so stderr is logged when judgectl itself reports an error. The existing account-control cases should keep passing unchanged, and that is what pins the behaviour down.